The C++ sources and tests do not follow one consistent formatting style. Line wrapping, short one-line function bodies, lambdas inside initializer lists, and the alignment of trailing comments vary from file to file. We want the whole tree reformatted to a single shared style so reviews stop showing whitespace noise. No behaviour should change.

This file's test calls parseScript with one long concatenated string literal, followed by the name "demo.script". The first literal sits right after the opening parenthesis, and every later piece is indented far to the right to line up under it. Other files are inconsistent in other ways. Some short functions such as storeDword are written on one line. Some lambdas in case tables are crammed onto one line. Some signatures are wrapped even though they would fit on one line, and others run well past a reasonable width. The common formatter now breaks right after the opening parenthesis and puts each literal piece on its own line with a fixed indent. That keeps the script text readable and lined up.

The pieces are adjacent literals, so the concatenated bytes must not change, including the "\r\n", the tab and the trailing backslash. Nothing else in the test may change: the ten expected actions and their order must come out exactly as before. I won't write new tests. The existing ones passing unchanged is the check that no behaviour moved.